The connection trace records each statement before it runs. It does not say whether the engine accepted the statement or how long it took, and it does not mark where a library call ended or how it ended. That makes it hard to read a trace and tie failures or slowness to a particular operation. The trace should record each statement's result and its duration, plus one line for every finished library call that gives its name and outcome.

The Connection interface already has a `call_failed` hook, and ForwardingConnection passes it on to the inner connection. The tracer writes an error line from that hook. There is no hook for a call ending successfully, and a call's name is never known to the connection. So I am adding a virtual `call_ended(call, failed, kind)` with an empty default body, so that existing connections compile without changes. ForwardingConnection will forward it just as it forwards `call_failed`, so that a wrapper such as TracingConnection that overrides it and then calls the base still reaches the inner connection. The hook is documented to run after every statement of the call, and after `call_failed` when the call failed. That ordering lets the tracer write the call line last.

The caller is the call frame. A named variant reports success after the body returns. On a DatabaseError it reports `call_failed` first and then `call_ended` with the same kind. An unnamed call reports no `call_ended`. Tests should pin down that order, that "ok" and "kind" are correct for busy and lost errors, and that forwarding reaches the inner connection.